Deeply nested JSON, such as thousands of nested arrays or objects, can reach our strict parser, command arguments, the assistant's replies, module files and webview messages. Nesting that deep should be refused up front with a clear fault, and never parsed.

Right now parse_strict_json rejects a leading byte order mark, then hands the text to nlohmann's parser with a callback that tracks the members of each open object so it can catch repeated keys. Neither the parser nor the callback puts any cap on nesting, so a pathologically deep document is parsed all the way down. I want a cheap pre-scan of the raw text, json_nests_deeper_than, that runs before any parsing. On a hit the function returns json_depth_fault() as the failure, matching how the BOM check fails early. Doing it inside the callback is wrong, because nlohmann goes on parsing the text even when the callback returns false. It also would not help the other callers that don't use this function.

The same check goes in front of dispatch_text, the rebuild assistant's reply parsing, take_module_information and the webview bridge decoder. The bridge now hands its arguments on already parsed, so they aren't dumped and reparsed. The scanner probably has to ignore brackets inside strings and escaped quotes. Tests should cover a document just at the limit, which must still parse, and one just past it, which must fail with the depth fault. They should also check that brackets inside strings don't count toward depth.